The Windows build's tests cover a clean run and closing mid-run, but not a run in which the site fails some codes. When that happens, users should see each failure in the caption as it happens. At the end they should be asked whether to retry, and answering Yes should send only the failed codes again. Every result, including those from a run cut short by closing the window, should be written to the results file beside the code list. The Windows executable needs tests that hold it to this, matching what the Linux app tests will check.

Today the executable tests start the app against a local event server, drive it with the keyboard and mouse, and count requests and "信息：" message boxes. Nothing exercises a failing code or the retry question. The test for closing during a run only checks that the app exits with 0, that one slow request went out and that no message is left. It never checks what reached the results file, so a run cut short could lose its record without any test failing.

I want the failure-and-retry scenario written once, in the shared test header next to RedeemAllOnce, and called from both the GTK app tests and these Windows ones. The code list comes from FailingCodeList and contains a code that draws a 500 and one that gets no response. The helper checks the captions in run order, the five exchanges, Yes on Enter, and the retry sending only the failed codes, then answers the second question No. The two platforms differ only in how No is given. A GTK question closes unanswered on Escape, but a Windows Yes/No box has no Escape and no close button. So the keys for No are passed in, and here they are Tab, then Return. Hard-coding Escape would leave the Windows box open and the test hanging until it times out.

For the closing case I'll read the results file back and expect exactly two lines: a header and the one code sent before the close, starting "1\tC1\t". The file starts with a byte-order mark and uses CR LF line endings. The line reader has to strip both, and it returns nothing if the mark is missing, so a file without the mark fails the size check loudly instead of being misread. The same assertion goes into the GTK closing test so both builds stay in step. The awkward ternary in the keys test is only reflowed to fit the formatter, and its behaviour stays the same.